Several things in the main window fall short. After a merge there is no way to look at the merged books from the window: a read-only 集計結果 view is wanted, and it should show fresh data if it is already open. While a run goes on, the list does not clearly follow the department being merged, and dry runs do not follow it at all. The gauge is also not reliably full when the last department finishes, including when there is only one department. File dialogs should propose sensible folders: the start-up directory, and for 参照, the nearest folder that actually exists.

Today the window implements the merge callbacks with a bare `selectSubDepartments()` and `progress(position, maximum)`. The merge loop calls progress with `i` and `count - 1` before each department. So with one department the window gets a maximum of 0. The gauge also never reports the state after the last department. The window has no hook at the start of a department, and the selection callback carries no department. Whatever the window shows as "current" therefore comes from the shared list cursor. A dry run works on copies with its own dialog (`trialDialog_`), so that cursor is the wrong thing to follow there.

I am changing the callbacks to take the department. I am adding `departmentStarts(const DepartmentInTurn&)`, and `selectSubDepartments` will take the same argument. It probably carries the department's number and names. Progress becomes `progress(done, count)`: the run reports 0 of count first, then i + 1 after each department, so the last step is always full. With this, a private `markDepartment(number)` can put the list's marker on the department's row. It does the same during a dry run, because it relies on the number and not on the cursor. Reading the cursor inside the window would have been less code, but it breaks for the trial path.

For 集計結果 I am adding `BtnSummary`, `BtnSummaryClick()` and a `summaryWindow_` held in a unique_ptr, the same way `reportWindow_` is held. A click while the window is open reloads it instead of opening a second one. The accessor is there for tests. I am also adding `setOutputFolder`/`outputFolder` so that the grids' output and the report propose one folder, which defaults to the start-up directory. A `browseStart(path)` helper resolves a relative path against the start-up directory and climbs to the nearest existing folder. A typed but missing path then still opens somewhere useful.

Edge cases are an empty list (progress 0 of 0, nothing marked), a single department, a dry run, and relative or nonexistent paths in the path box. The merge run and the tests change with this. Tests should check that the gauge is at its maximum when the completion message appears. They should also check that the marker and the dialog's department match each department in turn, both for real runs and dry runs. Finally, they should check that the summary opens after a run and refreshes on a second click.